The automatic matching run for bank movements is hard to follow and to change. Tuning defaults, loading the unreconciled movements, scoring and deciding on candidates, and the batched writing of matches all sit in one long function with a nested closure. The reconciliation status values are bare strings in more than one place. The calendar check on dates repeats a month-length and leap-year table that other services also carry. I want the run split into readable pieces and the date check shared, with matching results, counts and stored data exactly as they are now.

Today `run_with` does everything inline. It resolves the tolerance percent, tolerance days and confidence threshold, falling back to the defaults when they are absent or, for percent and threshold, zero. It selects every movement whose status is not 'reconciled', ordered by rowid. For each movement it finds candidates, scores them, stable-sorts them and calls `determine_match_action`. It then queues auto matches into a `pending` vector, which a lambda called `flush` writes in one `db::with_write_retry` per batch of `MATCHES_PER_COMMIT`. That lambda defines its own `Written` struct and also tallies `result`. Each piece works, but together they hide the flow of the run.

I am pulling these concerns apart without changing their order or semantics. A `Tuning` struct built by `tuning_of` holds the resolved values. `movements_to_match` does the select. `decide` takes the candidates by value, scores them and returns a `Decision` carrying an `Action` enum instead of comparing strings in the loop. It also moves the winning document out rather than copying it. The batching becomes a small `MatchWriter` class with `add`, `flush` and a static `write` for one pending match. This is better than keeping a lambda with captured state: the rule "written whole or not at all, in movement order" now lives in one type, and the main loop reduces to counting ambiguous and no-match outcomes and handing auto matches to the writer. I keep the comment on why the writes are batched, because the reason has not changed.

Some behavior must hold exactly. `decide` returns a default `Decision` for an empty candidate list, which means `no_match`, matching the old early `continue`. The stable sort still breaks ties by find order. When the pair already exists, `write` returns an unmatched `Written`, and `flush` still counts that as `no_match`. `writer.flush()` after the loop writes the tail batch. The status strings come from `reconciliation_service::ReconciliationStatus` through `to_text`, both in `update_movement_status` and in the select. I need to confirm that `to_text` yields exactly "unreconciled", "partially_reconciled" and "reconciled", since stored rows compare against those texts.

In `day_number`, I am dropping the local days table and leap rule in favour of `timeutil::check_month` and `timeutil::days_in_month`. The banking and DIOT services are doing the same, so the three no longer drift apart. I still need to check that `check_month` returns something other than `ok` for a year below 1 and for a month outside 1 to 12, as the old guard did. I also need to check that passing the long long year and month to `days_in_month` converts cleanly. The `*d < 1` check stays.

Callers of `run_with` and the `CandidateFinder` signature stay the same. The `timeutil` header has to be available here, and the reconciliation_service status enum must be reachable from this anonymous namespace.

Tests should pin down several things:
- counts for ambiguous, no-match and auto outcomes on a fixed data set, including a movement with no candidates;
- a pre-existing match for the winning pair being counted as no-match without inserting a duplicate;
- a run larger than `MATCHES_PER_COMMIT`, so that both full and partial batches are written in movement order;
- payment documents still cascading;
- movement status moving through unreconciled, partial and reconciled;
- `day_number` accepting 2024-02-29 and 2000-02-29, rejecting 1900-02-29, month 13, day 0 and year 0.